The command-line tool cannot put a single request of my own on the bus and see what comes back. It also cannot show the exchanges that discover or scan make as they happen. For bench diagnosis I want a send command that takes the request text, with optional overrides for the reply length and window and an option to send the text exactly as given. I also want a trace option that shows every exchange on the line.

The argument header defines the Command enum (Ports, Idle, Discover, Scan, Monitor, Station, Configure, Watch) and the parsed Args struct, which holds per-command fields such as listen, save and expect. The dispatcher switches on Command, so adding Send to the enum is what lets it run RunSend. Args needs places for what the parser will fill in. There is a trace flag, which the session reads to add "exchanges" to the JSON document and to set up a tracer for text and CSV. Send also needs its request text, the length and window overrides, and a raw flag.

I make expectLength and windowMs std::optional<std::int64_t> rather than plain ints with a sentinel. An unset value then clearly means the request table's default applies, as the option help describes. Using 64 bits lets the parser hold a large value before range-checking it. For tests, I want parsing to leave both optionals empty when the options are absent and to set them when given. Trace and raw should default to false, and send should dispatch to RunSend.